The function that trims a glyph box to its inked rows reads every row of the box, though only the topmost and bottommost inked rows decide the result. Tall boxes cost more than they need to. The result must stay exactly the same, including for glyphs made of separate parts.

Today `FitBoxHeight` walks every row from `y_first` to `y_stop` and runs `memchr` over the box's columns on each one. It sets `first` on the first hit and moves `last` on every hit, so the rows in the middle of a glyph are read even though they cannot change the answer. I'll replace the single pass with two scans that stop early: one from the top that breaks on the first inked row, and one from `y_stop - 1` downward that breaks on the first hit and never goes above `first`. Both scans use a small `inked(y)` lambda, so the `memchr` test is written once. An empty box leaves `first` at -1, and the guard on the second loop keeps it from running, so `last` also stays -1 and the empty-box path behaves as before.

The risk is a glyph in parts, such as a colon. A scan that stops at a blank row could cut off the lower dot. The test should pin that case: a bitmap with two inked rows inside the box's columns separated by two blank rows, plus ink in column 0, which probably lies outside a box whose left edge is column 1. I expect `top` to be 1 and `height` to be 4. The existing empty-box assertions stay as they are.